Text extracted from a disabled TButton always reports the fixed grey text colour, whatever the button's palette holds. TButton no longer greys its own caption when switched off, so the extracted ink should follow the palette like any other push button.

In TextsOfWidget, every QPushButton contributes its caption through add() with the ButtonText role. After that, if the button is disabled and is a TButton, the helper overwrites the last entry's ink with ToQRgb(clGrayText). That override assumed TButton forces grey on its disabled caption regardless of palette. With TButton now painting its disabled caption from its palette, the override reports a colour that is not what ends up on screen. The fix is to drop the special case so TButton goes through the generic QPushButton path, rather than adjusting the forced colour. Without that branch nothing else here uses TButton, so the platform/Forms.h include goes too. I still need to check that add() probably resolves ButtonText against the widget's enabled state, so disabled buttons of both kinds still come out in their disabled palette colour.

A test should build a disabled TButton with a distinctive disabled ButtonText colour in its palette. It should check that the extracted ink matches that colour and not clGrayText. An enabled TButton and a plain disabled QPushButton should behave as before.